The segmentation header does not say how its functions handle an empty image, or what FrameDiffMask gives where the second frame does not cover the first. Both cases come up in practice, for example with a synthetic flow tool producing frames, so callers need a documented, dependable contract.

The header promises a 0/1 CV_8UC1 mask with foreground 1 and says inputs are never changed. It says nothing about empty input. For FrameDiffMask it fixes the output size to that of `a`, but it leaves open what happens where `b` is smaller or does not line up. The helper headers are taking a matching stance: AllocIntArray with n <= 0 and a queue with capacity 0 are now valid and not failures. So the segmentation functions should treat an empty image the same way, giving back an empty mask and no error. The frame difference should mark pixels that `b` does not cover as 0, not read past `b`.

I only write down the contract in the header comments. The .cpp bodies still need a look to confirm they actually follow it, probably with an early return for `grey.empty()` and the compare limited to the area the two frames share. Tests should cover three things: an empty mask from each method given an empty Mat, zeros outside `b`'s extent when `b` is smaller, and the unchanged size of `a`.